In the term-list frames, the term field shares a row with its "add" and "remove" buttons, so the field is squeezed beside them and long terms are hard to read and edit. The field should span the full width of the frame, the buttons should sit together on their own row beneath it, and the list should take the remaining height.

Right now layOutFrame puts everything in a QGridLayout. The optional top widget and the list each span three columns. The field, add and remove share one row, and column 0 is stretched so the field gets whatever width the buttons leave over. That sharing is why the field ends up cramped. Widening it with more grid spans would mean putting the buttons on a separate row with empty cells beside them, which is awkward. The layout is really a vertical stack, so I'm switching to a QVBoxLayout on the frame. It holds the top widget if there is one, then the field, then a QHBoxLayout with add, remove and a trailing stretch so the buttons stay left-aligned at their natural size, then the list with stretch factor 1 so it takes the extra height.

The null-top case still works because of the existing check. The comment above the function needs updating to describe the new arrangement. I'll swap the QGridLayout include for QVBoxLayout; QHBoxLayout is already included. Callers probably don't depend on the layout type, but I should check that nothing reaches into the frame's layout expecting a grid. A test could check that the field's width matches the list's, and that both buttons sit below the field.